When a serial port or FTDI cable is unplugged while its link is open, the link closes and the device drops out of the connection lists. Plugging it back in does nothing visible. The lists stay stale until the user runs a detection by hand, then finds the device's row again and selects it before reopening. The lists should notice on their own when serial ports or FTDI cables come and go, and refresh. A device that was lost should come back already selected, one click from open. Nothing should be swept while the devices stay the same.

Today the lists only change through explicit sweeps: DETECT_COM_Click takes one snapshot of the port table and probes each row, and DETECT_USB_FTDI_Click lists the FTDI count and reads descriptions. When a link dies, onLinkLost releases it, resets the caption to "Connection" and runs commonClose. After that nothing remembers which device it was, and nothing triggers a new sweep when the device reappears. So the user has to redetect and reselect by hand.

I will add a periodic watch, a QTimer owned by LinkList, and I will not hook into platform hotplug notifications. The services already give me cheap checks. For serial, refreshPortTable plus portPath for each row, filtered by QFileInfo::exists, gives the set of present port paths without opening anything. For FTDI, FT_ListDevices with FT_LIST_NUMBER_ONLY gives the count, and it too opens nothing. watchDevices compares these with the last seen values and runs a full sweep only when they differ. The sweeps record the seen state themselves: DETECT_COM_Click fills m_seenPorts from the same snapshot it probes, and DETECT_USB_FTDI_Click stores m_seenCables, or 0 when the status is not FT_OK. A manual detection then also counts as a sync, and the watch will not redo it. The timer is started from the application once CONNEXION loads, alongside the HID presence watch, so I need a startDeviceWatch entry point.

While a link is open the watch does nothing. A COM sweep would try to probe the open port, and the rows should stay as they are under an open link. So watchDevices returns early unless m_state is Closed.

To offer the lost device again, onLinkLost records a LostRow before releasing: the kind, and an identity that survives reordering. For COM that is the row's path. For FTDI it is the serial number, because a cable plugged in meanwhile can shift row positions. After any sweep in the watch, findLostRow looks for a row with a matching path and non-empty text, or a matching serial and non-empty number. If it finds one, it clears the record and calls POINTE_EN_VERT_COM or POINTE_EN_VERT_USB. Selecting happens only when a sweep actually ran, because the close steps leave nothing selected, and I only want to select when the device truly returned. select() also clears m_lostRow whenever a selection is made. That covers a user who picks something else, and the lost row being found (I reset it before the POINTE call anyway). A deselect keeps the record.

Edge cases. The device may come back while another link is open. The watch skips that tick, and the change in ports or count will still be there on a later closed tick, so it gets picked up then. A failing FTDI listing counts as 0 in both places, so it does not sweep on every tick. Comparing the FTDI count only means a swap of one cable for another at the same count goes unnoticed. That is acceptable for this feature.

The test should cover both kinds. It opens a device and unplugs it: removing a temp file node and hanging up the fake port for COM, or marking the FTDI device unplugged and polling. Then it checks that the link closes. After the first watch pass nothing should be green. A second pass with no change should make only the count call, not a sweep. Then the device is replugged, for FTDI behind a new cable so its row index shifts, and the test checks that exactly one row is green and that it is the original device.